The form layer keeps its own private list of scene ids, separate from the ids the match/record code uses for the same scenes. The two numberings can drift apart. Then the pause check and the F1/F5 "back to the title" jumps would test for or jump to the wrong scene. The form should use the one shared scene numbering.

The form header today declares its own SceneType enum, with stMatch = 2 and stTitle = 11 among others. RunLoopCall only handles the pause button when NowScene() equals stMatch. FormKeyDown and DebugKey reset to stTitle on F1 and F5. The scene controller reports ids from its own numbering. If those ids ever differ from this local copy, pause quietly stops working and the resets land on the wrong scene. I drop the local enum and include match/recordUnit.h, whose SceneType calls the match stDB and the title stDBOP. Keeping a copied enum with "matching" values would only postpone the next drift. The BtnType enum stays for now, with a note that the input layer takes it over once it defines it.

Every user of the old names has to move to the new ones: the pause check, both resets, TSceneCtrl's initial NowScene_, QuietScene, the test Counts default, and the FrameLoop and AuthoringKeys tests. Tests should pin three things. Pause works only in stDB. F1 and Shift+F5 jump to stDBOP. Pausing outside the match does nothing.